The headless test table always rolls with its own seeded generator, built from a seed. A benchmark that wants to drive the model through every possible roll in order, or any test that needs scripted dice, cannot supply its own random source. The table should accept one from the caller.

Today HeadlessGame holds a SeededRandom by value and passes it into GameWiring, so the only choice a caller has is the seed. I want a second constructor that takes a Random& the caller owns, which must outlive the table. The member therefore becomes a reference, random_, that the wiring uses. It is bound either to a kept SeededRandom, ownRandom_, or to the caller's object. I keep ownRandom_ even when it goes unused, built with seed 0, rather than holding an optional or a unique_ptr. That keeps the seed constructor cheap and fixes the member order. ownRandom_ is declared before random_, and random_ before game_, so the reference is bound before the wiring reads it.

The language-file setup in the constructor body is the same for both constructors, so it moves into a private setUp() that each one calls. Nothing should change for existing seed-based users. A test can check that a scripted Random actually decides the faces the model rolls.